Clicking "Hilfe" in the start menu does nothing if the help page isn't found or can't be opened. Nothing appears on screen and nothing is logged. In an installed setup the help is never found at all. The user should either see the help or get a clear error message.

Right now the help action asks HelpPageFile for a path and calls QDesktopServices::openUrl only when the path is non-empty. It ignores the return value, so two failures go unreported: a missing page and a refused open. HelpPageFile looks only at Install + "/help/index.html". That works next to the binary in the build folder but probably not for an installed prefix, where the help lives under share/duomix. I'll make it also try the sibling "../share/duomix/help/index.html" and return the canonical path, so the URL carries no "..".

In the slot, an empty page and a false result from openUrl both take the same failure path. That path logs through lcUi and shows a Notice with MessagePicture::Error. The message names the install directory when nothing is found, and the concrete page when opening fails. A test should check both candidate locations, the empty result when neither exists, and that the notice fires in each failure case.